Hashing the text of names and short strings is slower than it needs to be. Every interning lookup, dictionary key and filter check hashes bytes, and the current hash does one dependent multiplication per byte. I want a faster text hash that still spreads one-character differences across all 32 bits and never yields 0, since 0 means "not computed". The read-only pools, the empty-bytes constant and the tests must all agree with the new function. The tests should prove that the function is correct for every length, every tail size, unsigned bytes and unaligned input.

Today `qstr_compute_hash` is FNV-1a over the bytes, followed by the shared avalanche, with 0 mapped to 1. The tests restate exactly that in `reference_hash`. They pin `""` and `"a"` to their FNV values. They use `"z0bd86wbf"`, whose FNV value is 0, to check the 0-to-1 rule, and `NamesWithTheSameHash` relies on `"zz_krxhop"` and `"zz_zjrwre"` colliding in all 32 bits. Each of these facts is tied to FNV, so all of them have to be recomputed once the function changes.

The cost is the serial chain. Each byte's multiply waits on the previous one. Unrolling FNV cannot help, because that dependency is what defines it. Taking the block and tail steps of the well-known 32-bit word hash instead costs two independent multiplies per four bytes, plus a short chain on the running value, and its constants and seed `0x9747B28C` come with published test values. I still run the result through the existing avalanche after xoring in the length, so the distribution tests keep their meaning. The 0-to-1 rule still holds.

In the test I restate the function a byte at a time rather than copying the word loop. Bytes accumulate little-endian into a word, each full word is mixed, a partial word is mixed at the end, and then the length and the avalanche follow. Because it is written a different way, the reference can catch mistakes in the real implementation rather than repeat them. The fixed cases include the published vectors: `"test"` has a tail of 0, `"Hello, world!"` a tail of 1 and the quick-brown-fox sentence a tail of 3. The new empty-string value has to match the hash stored in `qk_const_empty_bytes_obj`. I also need a new text whose value before the last step is 0, to keep exercising the rule that replaces 0 with 1. The avalanche maps 0 to 0 and mixes every bit, so a final 0 means the pre-avalanche value was 0. A search gives `"g8gq64r2"`. A search also gives a new 8-character colliding pair, `"zz_kucqe"` and `"zz_zbhnx"`, and the test still asserts the collision through the reference before using the pair.

The edge cases that matter are the tail switch, alignment and signedness. A byte read as a signed char would sign-extend and corrupt the word. Words must come from any address, so the real code assembles them from bytes, and the test has to cover misaligned input too. I build a buffer of bytes at or above `0x80` and compare the function against the reference for start offsets 0 to 3 and every length up to 40 minus the start. Every tail and every alignment then gets checked against unsigned reads.

Other code has to follow. The empty-bytes constant changes to the new value. `tools/gen_qstr.py` must compute the same function for the read-only pools, so it still needs a look, or the precomputed hashes will stop matching. The intern filter can call the shared text hash directly.